The notify list only learns about users arriving or leaving when the periodic ISON poll runs. This is slow, and it adds needless traffic on servers that can watch a list themselves. When a server advertises MONITOR in its ISUPPORT, the client should use it. Login and quit notices then come promptly, and the server's limit on the list size is respected.

Right now readWord in the ISUPPORT reader handles words like WHOX and UTF8ONLY, but it ignores MONITOR. So ServerFeatures has no record of whether the server watches nicknames, or of how many it will watch. The notify watch needs that number to choose between handing the list to the server and polling with ISON, and to know how many names it can send. I'm storing it as a single size_t limit. A value of 0 means the server offers no MONITOR, which is also the default, and "-MONITOR" sets it back to 0. A bare "MONITOR" means the list has no limit, so I'm adding a kNoLimit constant set to the size_t maximum.

I parse the number with std::from_chars. If anything trails the digits, I ignore the word and keep the previous value. A number too large for size_t counts as no limit rather than being rejected. The rest of the work happens elsewhere. NumericPeers needs to hand on 730, 731 and 734 replies. The lag timer's ISON chore turns into a poll that does nothing after the first turn when MONITOR is in use. The notify watch needs the limit and a way to post server messages. Tests should cover "MONITOR=100", a bare "MONITOR", a negated "-MONITOR", an overflowing number and trailing junk.